When a saved record is opened in the viewer, nothing shows where its values go over the event limits from config.ini. The viewer should list those events, draw them as bands over the plots, and carry them into the exported PDF report and a CSV export. Today a reviewer has to hunt for over-limit stretches by eye.

The viewer dialog already hands each part of its job to a helper it owns: clock, keys and compare are each a unique_ptr built in the constructor, with a const accessor where other code needs one. The header only forward-declares those helpers. Event handling for a loaded record fits the same pattern. I add a forward-declared ViewerEvents, a member events_ and an Events() accessor next to Compare(). The constructor creates it; OpenRecord passes it the record and its path; StartPlay and StopPlay tell it whether playback is running. ViewerStatistics reads Limits() from it when it writes the report. I don't push this logic into the dialog itself, because the dialog is already large.

The report must still come out as one page when no limits are on. With limits on, it gains a second page that lists at most the report's cap of events and gives the full count. A test should open a long record with a CH1 limit of 498 and expect 42 events. It should check the page count and text in the PDF with pdfinfo and pdftotext, and check that the CSV has a header plus one row per event.